If more than one map editor window is created and one is destroyed, level saves stop showing the "save complete" message. The message should keep appearing for the live, visible editor, and saving after every editor has gone should neither misbehave nor show anything.

Today the TForm2 constructor installs a global save-complete hook through setSaveCompleteHook, with a lambda that captures this. The destructor unconditionally resets the hook to empty. With two editors alive, for example in tests, the newer one's hook replaces the older one's. When the older editor is then destroyed, it wipes the hook the newer editor still relies on, so the message is lost. A std::function cannot be compared to tell whose hook is installed, so the destructor cannot clear it selectively.

I plan to keep a function-local static pointer to the reporting editor. Each constructor sets it to itself, and the hook captures nothing: it shows the message only if that pointer is non-null and the editor is visible. The destructor nulls the pointer only when it still points at itself, and it no longer clears the hook. The program makes only one editor, so last-made-wins is enough. If the newest editor dies first, an older one stops reporting, which is acceptable. A test should destroy an older editor, save with the newer one visible and expect the message, then save with no editors left and expect no message and no crash.